The log pane records where its retained text begins in two places: a separate base position and the first entry of its line-start list. The two must always agree, and nothing enforces that. I want a single source of truth so they cannot drift apart. I also want to drop the `Clear()` wrapper that only duplicates clearing with an empty `SetPlainText`.

Today `LogView` keeps `base_` as the position of `text_[0]` next to `starts_`, a deque that is never empty. `SetPlainText` resets `starts_` to a single 0 and sets `base_` to 0. `RemoveFirstLines` takes `newBase` from `LineStart(count)`, erases the first `count` starts and sets `base_` to that same value. So `base_` always equals `starts_.front()`, and keeping both is bookkeeping waiting to go wrong. Appending probably only pushes to the back, though that still needs a look.

I'll replace the field with a `Base()` accessor that returns `starts_.front()`, and have `EndPos` use it. `LineText`, `Clamp`, `SelectedText`, `SelectAll` and `RemoveFirstLines` then read `Base()`. Order matters in `RemoveFirstLines`: `text_.remove(0, newBase - Base())` must run before the erase, while `Base()` is still the old start. After the erase, `Base()` equals `newBase`. The existing clamp of `count` to `LineCount() - 1` keeps `front()` valid.

`Clear()` goes, so any callers have to switch to `SetPlainText(QString())`. In the `SetTextReplacesAndClears` test that call must still leave one line, a character count of 1 and empty text.